On a busy cluster, the start-up's first forecast build can be held up for a long time by workstations saving orders on the other nodes. Today the user is given no reason for the delay and has no way to stop waiting. The first build should keep trying. Now and then it should ask whether to go on waiting and say why: other workstations are saving on the cluster's other servers. A No should leave the forecast table empty so the next start asks again, with no error shown. A Yes should keep waiting until the build is made.

Today `firstForecastBuild` checks that the forecast table is empty and asks the usual question. It then takes `Database::LongJob` and `FirstBuildLock`, checks again, and calls `rebuildForecastTable` with only the base date and the progress callback. The manual rebuild already waits through other nodes' saves, says why, and can be cancelled. The existing cluster test covers that path. The start-up path passes no waiting callback, so whatever the build does when it meets those saves, the user hears nothing about it. It probably just sits and retries, and the start-up gives them no choice.

I want the start-up build to pass a `ForecastWaiting` callback of its own. The manual rebuild has a cancellable window, but at start-up all I have is the `Prompter`, so I'll use a yes/no question. Asking every time the build meets a save would pester the user. So the callback starts a `QElapsedTimer` on its first call and returns quietly until a new `askAfter` duration has passed. It then asks whether to keep waiting, in Danish, saying that other workstations are saving on the cluster's other servers and that a No means the question comes again at the next start. On Yes it restarts the timer. On No it throws `ForecastBuildCancelled`, and `firstForecastBuild` turns that into `FirstForecastBuild::Declined`, the same outcome as a No to the first question. `askAfter` gets a default of one minute in the header, so existing callers keep their signature, and the header comment should describe the new behaviour.

The throw has to unwind through `runAction`. I still need to check that `runAction` does not catch `ForecastBuildCancelled` and report it through `error`. The user chose No, so nothing should be shown. The catch around the call only works if that holds. Unwinding also releases the lease and `LongJob` through their destructors. I need to confirm that the cancelled rebuild leaves the table empty, as it does for the manual path, so `forecastTableEmpty` still triggers the question next time.

For the test I'll reuse the twelve threads on nodes 2 and 3 that bump `setup.ordrenr` in a loop. They now live inline in the cancellation test with an ad hoc `Stop` guard. I'll lift them into a small struct whose destructor clears `busy` and joins, and the old test will use it too. A scripted prompter says Yes to the forecast question. It answers every other yes/no through a settable function and counts those questions, keeps the last text, and collects anything shown through `information`, `warning` or `error`.

Passing `askAfter` as zero makes the first wait ask at once, so the test does not depend on a minute passing. Whether a given build meets a save is a race, so the first phase retries up to 40 times, clearing `forcast` each time. An attempt that meets no save must come back `Built`. The first one that does ask must come back `Declined` after exactly one wait question. The question text must contain the phrase "andre arbejdspladser gemmer samtidig", the table must be empty, and nothing must have been shown. If no attempt is ever asked, the test fails, because then it proved nothing.

The second phase answers Yes each time and clears `busy` on the third answer so the saves stop and the build gets through. Each attempt must return `Built` with nothing shown, and at least one wait must have happened across the attempts. At the end the table must be filled and its base must equal `forecastBaseBefore(today, 10)`, the base the start-up build uses. That check tells me waiting on really finished the build rather than giving up.